When Quillory crashes and a symbolic link or a FIFO sits where its debug log should be, the crash report must not be written through the link or into the FIFO. The report should go to stderr alone, along with one line saying why the log was skipped. The file the link points to must keep its contents, and the crash must still end in SIGSEGV.

The crash-report path in the crash helper tests already checks that a SIGSEGV produces "CRASH DETECTED! \"Quillory has encountered a critical error" on stderr. Nothing yet pins down what happens when debug.log in the app data dir is a symlink to some other file, or a FIFO. The ordinary logging path and the AI server log are getting the same guard, using the same two reason texts. One is "<path> is a symbolic link; Quillory does not write through links." The other is "<path> is not a regular file; Quillory writes its logs only to regular files." So the signal-time writer should refuse the same way. It probably has to open the log without following links and check that it is a regular file, without blocking on a FIFO that has no reader. A plain open could block forever inside the handler, and that is worse than losing the log.

I'll add a data-driven test with two rows, driving the helper in "segv-link" and "segv-fifo" modes against a target file holding "KEEP". It asserts the helper dies by SIGSEGV and that the target still reads exactly "KEEP". It also asserts helper.err contains the crash banner and the log path followed by the matching reason and a newline. The helper needs those two modes, which plant the link or FIFO before crashing. The reason text must match the other paths word for word.